The two card-frame benchmarks repeat the same frame-drawing loop and differ only in which card model they draw. Changes to how a frame is measured then have to be made twice, and the two copies can drift apart. I want a single shared loop, with each benchmark supplying only its model.

Right now card_frame_kelto and card_frame_without_items each call open_library and then run the same loop. Each iteration does draw_background, draw_card(model), draw_panel(model.highlight) and ClobberMemory. After the loop, both pass the surface pixels to DoNotOptimize. The only difference between them is the model: busiest_card() in one, a default-constructed CardModel in the other. I'll pull the body out into a helper that takes the benchmark state and a CardModel, and reduce both benchmarks to one-line calls.

Passing the model by value fits here. Each caller builds a temporary, and the helper owns its copy for the whole loop. busiest_card() is now called before open_library, where it used to be called after. That ordering probably doesn't matter, but it is worth checking that busiest_card doesn't rely on the library being open. The BENCHMARK registrations, names and units stay the same, so results remain comparable. Apart from that ordering, the measured work per iteration is identical, so the two benchmarks should report the same timings as before.